The source files are not consistently formatted. Several have drifted from what the project's formatter produces, for example the kLetters table in the establishment list and various wrapped calls and conditions in the store, form and test code. A formatting check or reformat-on-save therefore flags unrelated lines. The codebase should match the formatter's output exactly, with no change in behaviour, so that real edits produce clean, reviewable diffs.

At present kLetters packs up to four entries per line. That looks like hand alignment or an older formatter setting, not what the current configuration emits. The formatter wants one element per line once the initializer list does not fit. The same drift appears elsewhere. The kKeyCondition string and the countLinks call wrap differently from what the formatter produces. The test data rows in TstEstablishmentList are written as single lines, but the formatter breaks them after string literals in the << chains. Several EstablishmentForm calls wrap arguments in ways the formatter disagrees with.

I am not tweaking the configuration to preserve the hand layout. Instead I accept the formatter's output everywhere so future runs are no-ops. The entries in kLetters, their order (empty string first, "X" last) and their count all stay exactly the same. Index positions matter to whatever maps selections to letter groups, so order must not move. This is whitespace only, so the existing tests, including the "letters EF" and "letter X" filter rows, should pass unchanged. A formatter dry-run in check mode over the tree should report nothing.